The list screens never mention that rows can be filtered with "/", and no screen mentions the "?" help overlay. Users only find these keys by chance. Every screen's key hints should name help: "? help" in general, and "F1 help" on the device-name entry, where "?" is typed as text. List hints should also name "/ filter", but only where filtering makes sense and fits. A list with no rows has nothing to filter. On a narrow terminal the extra hint should not push the hints onto another line and take a row from the page.

The view tests build each expected screen from fixed hint strings. These are `selectionHints`, `backupHints` and `proposalHints` for lists, `finalPreviewHints`, `backupPreviewHints` and `diffHints` for scrolling screens, `staleHints`, and `shortHints` for loading or empty states. None of them mentions filtering or help. The help tests already work with `model.help` and `filter.typing`, so both features exist, but the hints leave them out. I'm extending the hint text, so these expectations have to follow.

Help is the simple part. Every hint string gains " · ? help" at its end. The one exception is the device-name entry, whose body becomes "Enter save · Esc back · Ctrl+C cancel · F1 help", because "?" is a character the user can type there. `shortHints` also ends in "? help". That matters for a list while its job is still loading: the help tests expect "? help" on the loading backups screen and expect "?" to open the overlay without stopping the load.

The filter hint is conditional. The no-rows case under `ListWindowFollowsTheCursor` has nothing to filter, so it drops "/ filter". The narrow cases drop it too. In `ProposalRowsCutToTheWidth` the hint goes at widths 10, 11, 15, 16 and 20 but stays at 47 and 48. The backup row at width 11 loses it as well. My reading is that the view asks whether `fitHints` with the filter hint takes more lines than without it, and keeps the hint only when the count is the same. The view code itself still needs a look to confirm that rule, and the new hint-layout test around 80 columns should pin it down directly.

I won't add a parallel set of constants without the filter hint. That doubles every list string and lets the two sets drift apart. Instead I'll add a small helper, `unfiltered`, which erases " · / filter" from a given hint string. The expectation then reads as "the usual hints, minus the filter" and stays tied to the single source. `hintsAt(unfiltered(...), width)` keeps the line-breaking rules in `fitHints`, whose own tests own them. The helper relies on `find` succeeding. Calling it on a string without the filter hint would hand `erase` an npos position and throw, so I'll only apply it to the three list hint strings, which all contain it.

Elsewhere, the ASCII glyph tests and console tests spell the same hints with "|" and "Up/Down". They need the same additions. In one glyph case, a narrow proposal list, the hints now wrap onto four lines and the filter hint is gone. The help tests also gain a case: in a filter being typed, F1 opens help, and the next key closes it without ending the typing or changing the filter text.

These tests should pin down several behaviours. "/ filter" appears on populated lists at unknown or wide widths. It is absent with no rows. It is absent where including it would add a hint line, and present at the widths just at or below the row length, which are 47 and 48 here. "? help" appears on every other screen that shows key hints, and "F1 help" appears on the name entry. Row truncation and wide-character handling don't change, since only the trailing hints differ.